When the hub refuses a request with a 400, it now says why in one short line, for example that a name holds a NUL character. The client ignores that and shows only "the hub returned HTTP 400", so the user cannot tell what to fix. The client should show the hub's reason when it is a short, plain, single line, and the generic message otherwise. Updating a widget should also report the version the hub made, and still work with older hubs that send back an empty answer.

Today any 400 reaches the user as the plain HTTP error, whatever the body says. The hub now explains its refusals in one line ending in a newline, such as "name holds a NUL character (\u0000)… — remove it." I want a 400 with such a body to read "refused (400) — " and then the reason with the trailing newline dropped. I can't trust every body this way. A proxy's HTML error page spans several lines. A very long body (600 characters must fail) isn't a reason. Text with escape codes or invalid UTF-8 must not reach the terminal. An empty body has nothing to say. All of these fall back to "the hub returned HTTP 400". I keep the rule narrow to 400. A 404 with the same text should still compare equal to DovelClientError::http(404), so existing matches on status codes keep working. The test builds these errors through a refusal helper from a status and a body.

The admin update route now answers {"version":N}, so updateWidget should decode that into a result with a version field. Older hubs answer 200 with an empty body. That must stay a success with the version left empty, not become a decode failure. So the field is optional, and updateWidget keeps tolerating an empty answer while listWidgets still fails on one. The tests should pin down the exact refusal text, each fallback case, the 404 equality, version 7 decoded from a stub hub, and an empty version on an empty answer.